The model behind the window and the command-line front end can choose folders and analyse them, but it cannot mux yet. I need to start a run that muxes every ready pair of the last analysis into the output folder, one pair after another, and to cancel it. While it runs it should report the current episode, the overall progress and a remaining-time estimate, and each pair's outcome should land in the issue list. A separate problem: files whose names are not valid UTF-8 drop out of the analysis without a word, so their partner just looks missing. The analysis should warn about them instead.

The model already has the observable mux state: progress text, fraction, ETA, and the is-muxing and is-cancelling flags, each with its change signal. Nothing drives that state yet. `analyze()` inspects files one at a time from a queued step so that steps never nest. Mux work should follow the same pattern. The executor that runs mkvmerge needs the tool locations, and the constructor currently moves `tools` into `m_tools`. I'll copy it into both the member and a `MuxExecutor` instead. I'll make that executor once for the model's whole life and keep the per-run bookkeeping in its own `MuxRun`.

`startMux` refuses to run without an output folder or while a run is active, because two runs would share one executor and one progress state. It takes a snapshot of the ready pairs at start, so a later analysis cannot change the list underneath the run. The inspections are different: I look them up when each pair starts, since an analysis may have refreshed them in the meantime. The first step is queued too. That way a run with no ready pairs still reports "Abgeschlossen" and emits `muxFinished` only after `startMux` has returned, which callers can rely on.

Each pair sets the progress text to its label with "n von m" and the fraction to position/count. The executor's per-pair fraction becomes (fraction + position)/count. I guard that callback with a `QPointer`, because it may fire after the model has gone, and probably from somewhere other than the model's own flow. The ETA is a linear estimate from the overall fraction and an elapsed clock started with the run. `updateMuxETA` dereferences `m_mux`, so `finishMux` must clear the fraction and ETA directly rather than through `setMuxFraction`, and it must only reset `m_mux` after that.

Cancellation has an awkward spot. The executor starts each mux with its cancel flag cleared. A slot reacting to the progress notifications could call `cancelMux` before `mux` is called for the pair, and that cancel would be lost. So after starting the pair I check `m_isCancelling` again and forward the cancel. A cancellation arrives as a `MuxError` of kind `cancelled`. I turn it into an information issue naming the pair and end the run with "Abgebrochen". Any other error becomes an error issue for that pair, and the run moves on, because one failed pair should not stop the rest. A successful result is turned into informational issues (skipped subtitles, replaced bitmap tracks, timing correction, created file) by a small shared message helper. The next pair starts through a queued call, again so that pairs never nest.

For the names, the folder scan goes through Qt. Qt apparently cannot represent a name that is not valid UTF-8, so such a file silently disappears from the scan. Before scanning each source folder I'll ask the folder scan for the media or subtitle names whose raw bytes don't decode. For each one I add a warning that names the file and the folder ("Ordner 1" or "Ordner 2") and suggests renaming.

Tests should pin down several things. An empty run finishes only after `startMux` returns. A failing pair produces an error issue and the next pair still runs. A cancel during a pair ends the run with "Abgebrochen" and adds the information issue. A second `startMux` during a run does nothing. Progress fractions stay monotonic between 0 and 1. Fraction and ETA are cleared at the end. A folder containing a non-UTF-8 `.mkv` name yields exactly one warning.